The editor's File › Printer Setup dialog doesn't show the margins the pages are actually laid out with, and any margins the user picks there are dropped; only paper and orientation are kept. The print preview's setup works properly. Both should show the margins in use and print with the ones chosen.

In the preview, dlgPrinterSetup prepares the printer before showing the dialog. It clears full-page mode and loads RVPrint->pageLayout() into the printer. Afterwards it copies the chosen paper, orientation and all four millimetre margins back into RVPrint. TEditorActions::actFilePrinterSetupExecute does less. It opens the dialog on the printer as it stands, which printing leaves without margins. It then copies back only the page size and orientation. So the editor's dialog shows the wrong margins, and whatever the user enters there is lost.

Rather than copy the preview's steps into the action, I'm moving them into TRVPrintEnhanced as PageSetup(Parent), which returns whether the user accepted. Both callers then share one path. The preview keeps its own follow-up of FormatPages, page count and preview printer. The editor does no re-layout right away and relies on the next print, preview or PDF to lay the pages out again; I should confirm those paths really reformat. A test should check three things. The editor's dialog first shows the 20 mm margins in use. A PDF saved afterwards has its text starting at the chosen 30 mm left and 10 mm top. Reopening the dialog offers those new margins.